The quiz generator takes its quiz type and word source as free-form strings. Any unknown type silently turns into a choice quiz, and any source other than "learned" silently means all words. Typos therefore go unnoticed. Callers should pass these choices as checked, typed values, in line with the other practice functions.

Today `quizGenerate` takes `type` and `source` as `std::string`. Inside, it builds `mode` by keeping "spelling" or "listening" and falling back to "choice" for anything else. It then picks its SQL query by checking whether `source == "learned"`. A misspelled argument never fails; it just yields a different quiz. The vocabulary test and the wrong-words review queue have the same stringly-typed pattern. So I'm moving all of them onto the shared enums in practice_enums.h (`QuizMode`, `WordSource`, `WrongWordsKind`) rather than adding validation at each string comparison.

In the header, the signature becomes `QuizMode mode, ..., WordSource source`. The implementation then uses `to_text(mode)` for the question's "type" field. It also moves the inline random-word SQL into the words table helpers. Callers that still parse strings, probably at the command boundary, need a look. Tests should pass `QuizMode::Choice` and `WordSource::All` and check that the emitted "type" text is unchanged.